The calculator windows with option groups (cable type, metal, regulator part, and so on) should open with the first choice already selected, as the ERP window's own comment says it does. Otherwise a user can start typing values before any choice exists behind them.

Today the ERP window builds its cable group with `b.options(...)` and chains two `optionTooltip` calls. Nothing in that chain states which entry is active when the window opens. The comment above it says the window opens on the first cable, but the code only implies this, probably through whatever default the options builder has. The other calculators are in the same position.

I could change the builder's default instead. But some groups may rely on starting empty, so I would rather write `opensOn(0)` at each call site. That makes the initial choice explicit and visible next to the list. Here it has to sit before the `optionTooltip` calls, so `opensOn` must return the same chainable builder. I still need to check whether opening on an index fires the `onClick` handlers the other windows attach, such as `chooseCable(0)` or setting `k_`/`n_`. A test should confirm that each window opens with index 0 selected and that any state tied to the choice matches option 0 from the start.